Several metadata problems show up with real photos. Progressive, extended and lossless JPEGs report no frame data, such as image size, because only the baseline frame header is read. A file cut off in the middle of a metadata segment is quietly treated as complete, so the user gets no warning. Long captions, comments and descriptions are trimmed to the short display length everywhere, so searches, variable binding and XML export miss or lose the rest of the text. Frame data should come from every JPEG coding process, a truncated file should be reported while still being searched, and the full text should be used wherever it matters.

Right now the JPEG segment walk in ReadJpegFile decodes a frame header only when the marker equals kMarkerBaselineFrame (0xFFC0), and the drop message calls it "SOF0". Every other start-of-frame marker falls through undecoded: progressive (C2), extended sequential (C1), lossless, hierarchical and the arithmetic variants. For those files frameFlag_ never gets set and DecodeFrameHeader never runs. The fix is a predicate covering 0xFFC0 through 0xFFCF. It has to leave out C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning), because they share that range but carry no frame header. Feeding them to DecodeFrameHeader would produce garbage or a false failure. Since the segment can now be any of those, I rename it "frame header" in messages and drop the baseline constant, which nothing else needs.

On a truncated segment, the loop already calls Drop with the reason and breaks when next is past file.Size(). The problem is that the reason only lands in the dropped list. The query driver then sees no read error and says nothing, even though the entries after the cut are missing. I keep that reason in a new cutShort_ string alongside limitReached_ and reset it in Clear. The driver can then show it with the same MetadataReadError text it uses for an exception, and still search the entries read before the cut. I only record it on the break path. A segment that fails to decode but lies fully inside the file is ordinary damage and only gets the drop.

For long texts, Text is cut to kMaxEntryText (255) bytes by CutToEntryText, and that is also what binding, the text search and XML export read. The full string is often still in Value. So WholeText returns Value's text only when Text looks like it was cut. That means Text.size() + 3 is not below kMaxEntryText, leaving room for a partial UTF-8 character that the cut left off. Value must also be a text, strictly longer than Text, and must start with Text. Every other case returns Text unchanged. This keeps it from substituting an unrelated value, such as a formatted number, whose text merely happens to be long. I considered raising the length limit instead, but Text stays short on purpose for lists and dumps and for the entry byte budget. The callers in the variable handler, the contains search and the XML exporter switch to WholeText.

Clear also has to reset exifSize_. The header now uses it in HasThumbnail to require a non-zero length and an offset inside the Exif segment. Leaving it stale would carry one file's Exif size into the next. Where exifSize_ gets set during Exif decoding still needs a look, to be sure it is filled before HasThumbnail is asked.

Tests should cover several cases. A progressive JPEG (C2) should yield frame data. A file with a C4 segment before the frame should not treat C4 as a frame. A file ending inside an APP1 segment should leave CutShort non-empty with the offset in it while earlier entries stay, and the value should be cleared on the next file. WholeText should return the full caption for a 300-byte comment and plain Text for short entries and for long Values that do not start with Text.